Every engine method that hands a result back to the caller repeats the same few lines: post the completion to the main queue if one is set, otherwise call it right away. That includes style transfer, snapshot writing, skin checks and the auto solve. The copies should become one shared path so this behaviour stays the same everywhere and new completions don't add another copy.

In transferStyleFromImageAtURL, the finishing lambda builds a `call` closure. That closure captures the completion along with the moved values, summary, thumbnail and error. If mainQueue is set it posts the closure there, and if not it calls it on the spot. writeSnapshot, checkSkinWithCompletion, autoSkinStepWithCompletion and runAutoWithCompletion each repeat the same post-or-call branch. I'm putting a small inline helper, postOrRun, next to MainQueue in the platform header. It takes the shared_ptr queue and a std::function and does exactly that branch, so each call site becomes one statement. I'm not adding a member function on the engine, because the branch has nothing to do with the engine and the platform header already owns MainQueue.

The closure goes into a std::function now, so it must be copyable. This closure captures only copyable things, so it should be fine. The runAutoWithCompletion call site, though, uses a mutable closure that moves its values into the completion, and it needs to pass them by copy instead. The no-queue path still runs synchronously on the calling thread, which tools and tests depend on. A test should check that with a ManualMainQueue the completion runs only on runPending, and that without a queue it fires immediately.